The search now runs on a worker thread, so clicking Search returns at once, and the window tests for Cancel and for closing mid-search no longer test what they claim. By the time the queued Cancel click or window close runs, the small test file set may already be fully searched. The "Stopping ..." check and the empty-result checks then pass or fail by chance. The last search in the close test is also counted before it has finished. These tests need to hit a search that is really still running, and wait properly for searches to end.

Both tests use the same trick. They listen to frmMain::statusChanged, and when a given status appears ("Searching duplicated files ..." for Cancel, "Loading files ..." for close), they queue a lambda that clicks cmdSrch or closes the window. That worked when the search ran on the GUI thread and yielded to the event loop, because the queued lambda ran in the middle of the search. Now the search runs on its own thread. The queued lambda only runs once the GUI thread spins its loop, which happens in the harness's waitForSearch through QTest::qWaitFor. Nothing keeps the worker from finishing first, especially with a few dozen small files. So the stop request can land on a search that has already ended.

I want the worker held at a known point until the GUI side has acted. The file layer offers a read hook, platform::setReadObserver, so I install an observer, holdReads. It spins in 1 ms sleeps while an atomic flag g_readsMayGo is false. The queued lambda does the click or close first and then sets the flag, so the stop request always arrives while reads are pending. The flag must be atomic because the observer runs on the worker thread. The loop stops after 10000 iterations, roughly ten seconds, so a broken test fails instead of hanging. The flag starts out true, and I remove the observer with nullptr right after search() returns, so other tests in the binary are not slowed. I should still check whether setReadObserver is process-wide and safe to swap between runs. I rejected the alternatives, larger file sets or fixed sleeps, because they only make the race less likely.

The close test also starts a second search: after showing the window again it clicks Search and counts 30 duplicates. With a threaded search that count would be read too early, so it needs waitForSearch() before the check, just like the setup test and the harness's search helper.

The tests should pin down the following. After Cancel, the statuses include "Stopping ...", the button text is back to "&Search", and the setup panel is enabled again. After a close mid-search, the window is hidden and the duplicates list is empty. A fresh search on the reopened window completes and finds all 30 duplicates.